Several settings handlers, and the dialog's save-configuration handler, are marked with bare step numbers like "// 1." and "// 2.-4.". These point to a numbered list that a reader of the code does not have, so they explain nothing. They also hide the rules that matter. In the time window, minutes are not carried into hours and a lone minutes value leaves the hours alone. Filter lists keep empty pieces and leave trailing items untouched. The help mode is decided by the first switch. The comments should state these rules in words, and behaviour must not change.

The handlers in this file carry comments that are only ordinals. Examples are "// 1." before the clamping of csvMaxColData, "// 2., 3." inside AfterTimeWindow, and "// 2.-4." in SplitFilterList. They read as references to an external enumeration of steps. Without that list they are noise, and they get in the way when code moves, because the numbers stop lining up. My plan is to delete every bare ordinal and add a short prose comment only where the behaviour is not obvious from the code. The code itself stays exactly as it is.

For AfterConversions, one comment above the function covers the whole thing. It clamps csvMaxColData to 0..300 and csvUniqueBufsize to 0..100000, and it derives csvMaxColDataTotal. It turns on emlToCsv or fmtToCsv when any of their values is set: for eml that means a non-empty include or exclude text, or emlMaxLen of at least 1. Then it splits the lists. The one non-obvious point sits at the splitting. Only fmtFormat passes &s.fmtMaxWords, because the key-field extraction needs to know the largest word count of any format. That reason belongs next to the call.

AfterTimeWindow holds the rules that are easiest to misread. The text is parsed as "h:mm", with ';' accepted when there is no ':'. Without either separator, the digits are read as minutes, and timeWindowHours keeps whatever value it had before. That is worth a comment inside the branch, because a reader would probably expect the hours to be reset. In the colon case, each part is reduced to digits and read on its own. The text is then rebuilt from the two numbers, and it is cleared when both are zero. Minutes above 59 are never normalised into hours. I state this in the header so nobody "fixes" it without meaning to.

In FindIntListOption I keep the two explanatory sentences and drop only their numeric prefixes. In ApplyHelpOption the early return when helpMode is no longer HELP_TEXTS needs its intent spelled out: the first switch that moves the mode away from its default decides. In SplitFilterList the loop keeps empty pieces between semicolons as they stand. If there are fewer pieces than MAX_FILTER_ITEMS, the items after the last piece keep what they held. This is surprising enough that it must be written down.

The same cleanup applies to OnSaveCfg in the dialog. Its numbered markers go too. The useful points become sentences: the validate-only run of OnStart checks and copies values without starting anything, AppendHelpToken also sets this program's help mode, the chosen filename is used without an added extension, and the written file is restricted to its owner. Other files probably have similar markers, and I will search for remaining "// N." comments.

Since nothing executes differently, the existing tests should pass untouched. It is still worth tests that pin down the documented rules so the comments stay true. A time window of "1:75" should give hours 1 and minutes 75, not 2 and 15. "1;05" should parse like "1:05". A bare "30" should leave a previously set hours value in place. A filter text with adjacent semicolons should produce an empty item. A second, shorter split should leave the later items unchanged. A second help switch should not change the mode once it has left HELP_TEXTS.